When the "Recalcular" screen opens from the workspace, the quantity field (txt_cantidad) does not receive keyboard focus. The user has to click into it before typing an amount. The field should be focused as soon as the dialog appears, so the user can type a quantity straight away. A test should guard this behaviour.

The recalculate test opens the modal through ModalWatch and records the title, the caption and whether Option2_0 is checked. It then finds the txt_cantidad line edit and types text into it with QTest::keyClicks. keyClicks sends events straight to the widget, so the test passes whether or not the box has focus. That is how the missing focus on the real dialog slipped through. The fix itself probably belongs in the dialog's setup code, which I still need to look at. There it should set focus to the quantity box when the dialog is shown.

For the test, I capture whether QApplication::focusWidget() equals the box inside the modal callback, and assert it after the dialog closes. The assertion goes next to the other checks rather than inside the callback, so a failure does not leave the modal hanging open. Focus may settle only after the show event is processed, so I poll with QTest::qWaitFor with a 2000 ms limit rather than checking once. I record the result before any clicks or clears touch the box, so the test observes the initial focus and not focus gained from the typing.